At shutdown the book list is written to disk even in runs that never read it, such as a tool that opens a book without showing the shelf, or a run that could not read the file. That replaces the user's stored favourites and history with a partial list. Shutdown should leave the stored lists alone unless this run read them or the file is known to be missing.

Today every change to the lists goes through the private saveAfterChange. It writes only when fileRead_ is set, and loadBookList sets that flag when the file opens or when stat reports ENOENT. releaseSharedObjects, however, calls saveBookList directly with no such guard. So a run that never loaded the list, or one that found the file present but unreadable, overwrites the stored lists with whatever it holds in memory. The guard already exists but covers only the change methods.

Rather than repeat the check at shutdown, I'm making the guarded save public as saveIfLoaded. The change methods and releaseSharedObjects will all call it, so the rule lives in one place. saveBookList stays the plain writer. Its comment will also say that it returns false when the stored file exists but cannot be read. The header comment on releaseSharedObjects needs to say that the list is saved only when it was loaded. While I'm at it, loadBookList moves onto readDataFile with a readLists helper, which lets the stat, errno, TextCodec and DataRoot includes go. I still need to check how a damaged file sets fileRead_.

Tests should pin down four cases. Shutdown without a load leaves the existing file byte-identical. A change after loading is written at once. With no file present, a change creates the file. An existing unreadable file is never replaced.